TIFF files whose colours are stored premultiplied by alpha (ExtraSamples value 1, associated alpha) need to load so that each pixel looks as ImageMagick shows it: with the alpha divided back out, within a rounding difference of one. This should hold for 8-bit and 16-bit samples, for grey images and for images stored in separate planes. Those files come from real tools, and wrong colours there are easy to miss. The behaviour should also be pinned by a test so that it cannot quietly drift later.

The TIFF reader tests already cover grey with alpha and other layouts, but nothing pins how associated alpha is treated. If colours stored multiplied by alpha are taken as they are, partly transparent pixels come out too dark. That is the error I want a test to catch. Whether the reader un-premultiplies every layout correctly, especially 16-bit and planar data, still needs a look while I write the test. The reference should be ImageMagick itself, not a formula of mine. I can have convert write the file with tiff:alpha=associated, then convert it back with -alpha off -depth 8 to PPM. That PPM is what the colours are expected to look like. I then compare the channels of our loaded result against it with ChannelsWithin and a tolerance of 1, because the two sides round differently.

For the source picture I want the shared PAM from the file variants support, whose alpha runs from 0 in the first column to 255 in the last, graded between. That grading exercises the division across the whole range. SourcePAM currently sits inside the anonymous namespace there, so I move the namespace's close above it and give it linkage. Quoted and ConvertWrites stay private, and the test file needs the file_variants header.

The cases are zip at 8 bits, 16-bit LZW big-endian, grey uncompressed with rows-per-strip 5, and 16-bit LZW little-endian with plane interlacing. Together they cover depth, endianness, strips that do not divide the height, and separate planes. Each case also checks the pixel format: pf8bit for grey, pf32bit otherwise. The test skips when convert is missing.